Several sources have drifted from the project's formatter layout. In this file, one statement in the convert-job selection runs past the column limit, and a dither-preview print call is wrapped where the formatter would lay it out differently. I want the code reflowed to what the formatter produces, with no change in behaviour or message text, so formatting checks and future diffs stay clean.

In JobsOf, the guard that rejects several pictures without a folder output sits on one line, with the UsageError throw on the same line as the if. That line is longer than the column limit. In WriteDitherPreview, the loop that prints each dither's blurred error breaks the Tr call between its format string and its argument list. The formatter would instead put the whole Tr call on its own continuation line. Neither is a bug. The layout is simply not what the formatter gives, probably because of hand edits. I will run the project's formatter over the tree rather than reflow lines by hand, so the result matches its output exactly. That same pass also touches other places: the RunAndPrint call in RunPack, the aligned comments in Invocation, EntryRow and several Tr calls in the info printing.

The one thing I have to watch is the strings passed to Tr and Translate. They are probably lookup keys for translations, so they must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so that holds. Nothing needs a new test. The existing tests should pass untouched, and a format check over the sources should report no differences.